The audio content test launches the content generator with its own copy of posix_spawn code. It redirects stdout to a log file inside the generated game folder, dups stderr onto it, and reads the log back for failure messages. Other generator tests do the same job in their own ways: another posix_spawn copy, std::system, or popen with shell quoting. Each handles exit status and output slightly differently. The audio test should start the generator the same way as the rest of the suite. On failure it should still report the exit code and whatever the generator printed.

Today SetUpTestSuite in AudioGenerado builds an argv vector by hand and opens "contentgen.log" inside the temp game folder as fd 1, then dups fd 1 onto fd 2. It spawns CONTENTGEN with environ, waits, and maps WIFEXITED/WEXITSTATUS into codigo_, defaulting to -1 if the spawn fails. It then reads the log into log_. SetUp asserts codigo_ is 0 and streams log_. That is a lot of process plumbing for a test about WAV files. It also writes an extra file into the very folder whose contents the tests inspect, which is a bit odd for a suite that checks exactly what the generator produced.

The support directory already has RunProgram.h with test::EjecutarPrograma returning a test::ResultadoPrograma that carries codigo, salida and errores. The simulator tests use it, and I'm moving the graphics, enemy and game-folder generator tests onto it at the same time. So I replace the spawn block with a single call, test::EjecutarPrograma(CONTENTGEN, {juego_->Path()}). I keep the result in one static generacion_ in place of codigo_ and log_. I could keep the log-file approach and just share that helper instead, but the existing runner already captures stdout and stderr separately, and that is what the other call sites need.

Edge cases: before, stdout and stderr were merged into one stream. Now they are separate, so the failure message streams both generacion_.salida and generacion_.errores to keep everything the generator printed. Before, a spawn failure produced -1. I need to check what EjecutarPrograma reports when the program can't be started, but a nonzero codigo is enough to trip the assertion. Since "contentgen.log" no longer lands in the game folder, nothing under juego_ is test debris anymore. The fcntl, spawn and sys/wait includes and the extern environ declaration become dead and go away.

Nothing else in this file depends on codigo_ or log_ beyond SetUp and the static definitions, which I update to the single generacion_ member. The test behaviour to keep is unchanged: every TEST_F still fails fast with the generator's output when generation does not exit 0, and passes through to the content checks otherwise.